The GIF fuzz target today walks the extension blocks before each image and after the last one, but it does nothing with them, so the parser for the project's own object blocks is never fuzzed. It should be: every extension run the scanner finds, per frame and trailing, should be parsed into records the way a real load would do it, so that malformed object blocks get exercised under the sanitizers.

Right now the fuzzer defines an empty IgnoreExtensions visitor and passes it to visitExtensions, first for each frame's runStart (up to kMaxFrames) and then once for index.trailingRunStart. The block walk is covered, but no visitor ever looks at the application extensions that carry our own object data, so none of that code runs on hostile input. The obvious fix is to replace the no-op visitor with the reader the loader itself uses, PendingItemsReader from GifObjectBlocks.h, so the fuzzer drives the same path as production. I'm giving it the argument true, which is probably the mode that fully parses blocks into records, not just the one that skips or counts them. That's worth a check against its constructor before I rely on it.

I'm building a fresh reader for each frame, and a separate one for the trailing run, instead of sharing one. Each run then starts from clean state, just as it would during a load, and nothing pending from one frame spills into the next. With that, the IgnoreExtensions class has no users and can go, and the header comment should say the object-block reader is now covered. Any leaks inside the reader will show up in the sanitizer build. The helper in the other file that writes test images was changed for a different reason: installed giflib's EGifSpew does not free the saved images it writes. Truncated or oversized object blocks are the inputs worth seeding.